The slip reader misses several ways people write bets. Financial numerals in traditional form, as in "貳拾號 陸拾元", are not read, and the sign 鶏 is not taken as 鸡. It also gets two things wrong about which lines look like unread bets. Lines such as "幺八号 五十" or "二一号 30" clearly mark a number but are not listed. Ordinary words that contain 号, 每 or 个, such as "号码", "几号", "每人" and "5个人", are treated as bet marks. The wanted result is that real bets are caught and chat is not flagged.

Today the traditional-to-simplified table has 37 pairs and has no entry for 貳, 陸 or 鶏. Because of that, simplified() passes them through unchanged. Downstream code that knows 贰, 陆 and 鸡 then never sees them, so "貳拾號 陸拾元" yields no bet and "鶏 20" no sign. The fix is to add the three pairs and grow the array to 40. The table must stay sorted by code point, and the static_assert on is_sorted catches a misplaced entry, so I slot each pair in where its code point falls rather than appending.

The listing of lines that look like bets but give nothing depends on when a dropped 号 counts as a mark. In LineReader::dropped it counts only when it follows a number. "幺八" and "二一" are numerals that numeral_value does not read as a number, because digit-by-digit runs write none. So 号 after them sets nothing and the line is quietly lost. Separately, the lexer only treats 号 or 码 as a token right after a Number token. After a Word made of such numerals, 码 in "幺八码" is probably never a token at all.

I handle both sides. I add is_digit_numeral, which is true for anything digit_of accepts plus 幺, since 幺 is how one is said digit by digit. The lexer can then treat a Word ending in such a character as "after digits". It decodes the last three bytes, which is one CJK character in UTF-8, and runs it through simplified() so traditional forms count too. In dropped, a dropped 号 then always marks the segment. I prefer this to teaching numeral_value to read digit runs. That would turn "二一" into a number the reader acts on, while here I only want the line listed for a person to check.

Letting every dropped 号 mark a segment is much looser, and it would flag plain chat such as "明天几号开奖" or "我新号码 13925507781". The table already has the answer for words like that: whole Token entries of kind Word, like 各位 and 收到, which the lexer cuts out and carries on as words. So I add 号码, 单号, 订单号, 流水号, 账单号, 账号, 帐号, 期号, 几号, 编号, 型号 and 信号. By the same reasoning I add 每人, 每天 and 每次, so 每 does not read as an each-word, and 个人, so "5个人" is no sign unit.

One edge needs a look. 单 already sits earlier in the table as an unkept word, and 单号 and 订单号 overlap it. I need to confirm that the matching prefers the longer word, or these entries do nothing. I also need to be sure "个人" cannot swallow a real "个" that ends a sign bet followed by 人 in some other sense. That seems rare, but it is worth a second look. The comment over these words should say which marks each one hides.

Tests should pin "貳拾號 陸拾元" to 20 at 60.00, sure, and "鶏 20" to the sign 鸡. They should list "幺八号 五十", "幺八码 五十" and the second line of "12号50\n二一号 30". They should list nothing for the 号码 and 几号 lines, or for "我们5个人合买\n16号 500\n每人200", where 每人 must not spread an amount across numbers.